When a prepared statement runs with bound parameters, every text and binary value is copied before it reaches SQLite, even though the application's buffer stays in place until the statement has run. Large character or binary parameters, and parameter arrays, pay for copies they don't need. Those copies should go away. Behaviour must stay the same, and no reference to the application's buffers may remain once the call returns.

Today BindIn hands character data down through BindTextAs and BindDecimal to BindText, which always passes SQLITE_TRANSIENT. The binary branch of BindTextAs does the same. SQLite therefore copies every text and blob parameter. When BindRow binds straight from the application's buffers, that copy is wasted work, because the data stays put until the statement finishes. I'll give BindIn a `stable` flag that defaults to false and thread it through those helpers, so that only then SQLITE_STATIC is used. BindRow passes true. Everything else keeps the old behaviour.

Converted values must keep copying. That covers wide-char conversions, GUID text and trimmed approximate numbers, because they are temporaries. Only views straight into `data` get the flag, and TrimView still points into it. Afterwards ExecutePrepared has to clear the bindings so that nothing dangles. That is probably also needed on error paths, which I still need to check. Tests should check that results are unchanged and that bindings are cleared after execution.